Set operations on 64-bit integer sequences take the slow path. Their sort goes element by element through the general comparator, with no help when the input is already a few ordered runs. Smaller integers and floats sort much faster as (key, position) pairs. 64-bit values cannot simply join them, because doubles lose exactness past 2^53. I want 64-bit signed and unsigned sequences to sort as fast as the others while keeping exact order and exact duplicate detection. Sequences that still use the comparator should also benefit when their input is nearly ordered.

Today `sort_sequence` has two routes. When `sorts_as_pairs` holds, it fills `SortPair`s of a double key and the position, sorts them with `sort_pairs`, and marks run starts wherever a key differs from the one before it. That predicate covers non-complex sequences, including integers only when `(s.type & 127) <= 4`. Everything else, 64-bit integers included, goes to `sort_index` with `seq_cmp` and gets no merge room. `set_prepare` reserves the merge area past the data top only when `pairs` is true. The result is that 64-bit integer sets pay for an indirect comparator call per comparison and lose the ordered-runs merge.

Pushing 64-bit integers into the double pairs is not an option. Two values above 2^53 can round to the same double, so they would merge into one run, which is a wrong result for a set operation. The comparator route is exact but slow. I will add a parallel integer route instead. `sorts_as_int_pairs` selects non-complex `kInt` sequences with `(s.type & 127) == 8`. Their elements become `IntPair{key, pos}` with an int64 key and are sorted by `sort_int_pairs`, which probably needs adding or checking elsewhere. For unsigned elements I flip the top bit, so signed comparison of the key gives unsigned order. A template on `kUnsigned` keeps that branch out of the inner loop. The two parts `s.re[0]` and `s.re[1]` are read with counts `n0` and `n - n0`, and positions run across both, matching the combined positions the double route uses.

The run marking carries over. After sorting, `perm[q]` gets the position, with `kRunStart` set when `q == 0` or the key differs from the previous one. Integer equality is exact, so runs are exactly the duplicates. The in-place layout argument still has to hold: `perm` shares the start of the scratch with the pairs, and `perm[q]` is written after `pairs[q]` is read. That only works if `IntPair` is no larger than `SortPair`, and the scratch and merge sizing assume equal size. I will put a `static_assert` in `set_prepare` and reinterpret the scratch pointer as `IntPair*`.

The merge argument changes from a `SortPair*` to `void*`, because it now serves three kinds of element: `SortPair`, `IntPair`, and, on the comparator route, `int32_t` permutation entries. For the comparator route I size the reservation as half the permutation, `(4 * ((n + 1) / 2) + 7) / 8` words, and pass it to `sort_index`. `sort_index` needs a new merge parameter, so it and its other callers need a look. The reservation now happens unconditionally, but a failure still just leaves `merge` null.

Once `pairs` is true for 64-bit integers, `hash_plan(s)` and `few_distinct_likely` run for them too. I need to confirm they handle 8-byte integers exactly and do not assume double keys. `walk_runs` gets `RunMarks::kMarked` for them now, which is right because the marks are set.

Tests should pin down several cases:
- Values that are distinct but share a double, such as 2^53 and 2^53+1, or values near `INT64_MAX`, stay distinct and correctly ordered.
- Unsigned values at and above 2^63 sort after smaller ones.
- Negative signed values sort first.
- Duplicates collapse into one run, with ties kept in position order across the `n0` boundary.
- Already-sorted and few-run inputs give the same result with and without merge room.
- Comparator-route types (complex, strings) give unchanged results now that they get merge space.